Several test sources for the updater drills are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in ways the formatter rewraps. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The test sources should match formatter output exactly, with no change in behaviour.

In this file, drillBuild builds a key out of "data/", the "quor" or "common" folder, "/set" plus i / 40, then "/f", the index and ".bin". Today that expression breaks after "/f" and carries the index onto the next line. tornFiles computes `whole` as a boolean with the two find-and-compare checks split across two lines. The formatter with the current column limit would put these breaks somewhere else. It would move "/f" to the second line of the key, and it would break `whole` after the `=` so both comparisons sit together on one continuation line. The other drill files have the same kind of drift in marker lists, channel lists, runProgram arguments and EXPECT_EQ calls.

I will take whatever the formatter gives instead of adjusting things by hand. The goal is that a format check passes and later diffs stay clean. Only whitespace and line breaks change, so the key strings, the comparison logic and the test outcomes all stay the same. No new test is needed. The existing drills passing unchanged, plus a clean format check, are enough to pin this down.